A jar's manifest is untrusted text. When its Main-Class or a Class-Path entry contains control characters such as escape sequences or BEL, the packer copies those bytes into its error and warning messages unchanged, and a terminal can act on them. Such a Main-Class should be rejected with a clear message. Class-Path entries that are named in warnings should appear with their control characters shown in readable escaped form.

readMainClass takes manifest.mainClass straight from readJarManifest. It checks only that the value is non-empty before storing it. missingManifestClassPath builds each "names X in its Class-Path, which is not in the image" line by pasting the raw entry into the text. So a manifest holding "\x1b]0;t\x07.jar" writes a terminal title sequence to whoever reads the warnings. The printable helper already exists and escapes control bytes. A value is clean exactly when printable(s) equals s, so I can use that comparison as the test. For Main-Class, escaping is not enough: a class name with control bytes cannot be real. I fail on "mainJar" with a message that quotes the escaped name and says what a class name should look like. I put this check ahead of the empty check, because an empty string is printable and still falls through to the existing "no Main-Class" message. For Class-Path I escape the whole warning line rather than reject it, because the missing entry is only a warning.

The tests should add such an entry to the fixture manifest and expect a second warning that contains the escaped form \x1b]0;t\x07.jar. The fuzz target should check that escaped Class-Path entries hold no byte below 0x20 and no 0x7F. Other places that print manifest fields, such as the describe output, need the same escaping.